Dialogs 402 "Aktuelle Gebühren" and 403 "Summe der Teilnehmergebühren" reload the data files whenever they open and on "Aktualisieren". In the recording process that is wrong. If a save has failed, the file on disk is stale. Loading it over the records in memory hides the call just recorded, and worse, the next save writes the stale state back, so the call is lost. The recorder should show what it holds in memory, and a later good save should write every call it kept. A viewer, which only knows what it last read, should go on showing the recorder's files.

Today both dialogs read ZT48Vgb.Dat and ZT48Geb.Dat when they open, and only a missing file leaves memory as it is. The old test pins exactly that. It fills memory, saves, clears memory, writes "nur im Speicher" into a record, and expects the dialog to show the file's values. It then deletes the Vgb file and expects the values held in memory. That behaviour is right for a viewer and wrong for the recorder.

In the recording process, the reader thread evaluates lines and updates tVgbDaten and tGebDaten under mtxDaten, and then saves them. Saving probably goes through a temporary file and a rename. If that rename fails, the old file stays on disk while memory holds the new call. Opening a dialog, or pressing "Aktualisieren", then replaces the newer memory with the older file, and the call disappears from view. Because the next save writes whatever memory holds, the call also disappears from the data. So memory has to be treated as the master copy in the recorder.

I will decide on the process's role, blAnzeiger, and not on the outcome of the last save. There is another route: a "last save failed" flag that reloads only when the file is known to be current. That route still throws memory away for no gain, and it adds state the reader thread would have to keep in step. A viewer runs no reader, so its memory is only a snapshot of what it last read, and for it reading the files stays correct. The loading path shared by both dialogs and by "Aktualisieren" probably needs the gate in one place, and I still need to check that path.

Several edge cases matter. "Aktualisieren" has to behave like opening: in the recorder it must redisplay memory, not reread the files. Dialog 403 must follow the same rule as 402. After the disk accepts saves again, the next pass must write both the kept call and the new one. The viewer case must show the file even when memory was scribbled on, so that it cannot pass by accident.

The new test drives the real reader through a pty on COM1. It makes saves fail by replacing plFile.pRename with a hook that sets errno to EIO while an atomic flag is set; that needs cerrno, cstdio, atomic and plfile.h. It writes a call for Tln 12, with the target 089123456, 3 units at 0,36 DM and a total of 17 units at 2,04 DM. It then waits until ZT48Geb.log shows "2,04 DM" and asserts that ZT48Vgb.Dat lacks the number, so we know the save really failed. Dialog 402 must show the number in field 212 and 0,36 DM in field 242, and still show the number in 212 after ID_AKTUALISIEREN. Dialog 403 must show "   17" in field 272.

Next the test clears the flag and sends a second call for Tln 13, with the target 0301234567 at 0,24 DM. Once ZT48Geb.Dat contains "0,24 DM", ZT48Vgb.Dat must hold both numbers and ZT48Geb.Dat must hold "2,04 DM". Finally the test writes "nur im Speicher" into tVgbDaten[1].Ziel, sets blAnzeiger, and opens 402 with the same check, which the viewer passes only by reading the files. It then clears blAnzeiger and calls PlFileReset so the hook cannot leak into later tests.